Recording a run and reading back a search's history both take longer than they should. Every field written, and every address read back from each earlier run, goes through the code page 936 / UTF-8 converter, even though almost all of it is plain ASCII. Every run also folds the database's write-ahead log into the main file as it closes. Both costs grow with the number of sources and runs. I want history to be read and recorded faster, with exactly the same comparison results, and with non-ASCII addresses and fields still found and shown correctly.

Today `bind_search`, `insert_run` and `insert_sources` pass every string through `text_to_utf8` before binding it. `read_run` and `read_ever_kept` pass every row's address through `utf8_to_text`, so that `SearchPast::sources` can be a `std::map` keyed by code page 936 addresses. Reading a search's past therefore converts the address of every listed row in each earlier run that is read, mostly just to build map keys. The comparison code then looks each current source up through its own `past_of` helper.

The bytes being converted are nearly always addresses, times, resolutions and sizes, which are identical in code page 936 and in UTF-8. So I plan a small `is_ascii` check with `stored` and `shown` wrappers that copy the text as it is when every byte is below 0x80, and call the converter otherwise. I also plan to key `sources` by the UTF-8 bytes exactly as stored, so reading copies `query.text(0)` straight into the map. I could have kept the code page 936 keys and only skipped ASCII conversion on read, but then every non-ASCII row would still be converted. Converting the single queried address once per lookup is cheaper, because the lookups scale with the current listing and not with every row of every run read. With the ordering no longer needed, `std::map` can become `std::unordered_map`. Anything that iterates `sources` and relies on its order still needs a look.

The lookup moves into the history type as `SearchPast::of(std::string_view)`. It applies `stored` to the code page 936 address and returns a static empty `SourcePast` for an address never seen. `steadiness` becomes an inline call to it. The `past_of` helper in the comparison code goes away, and `compare_with_past` calls `past.of` instead. `kept_last_time` entries are still built in code page 936 through `shown`, including the address, because `compare_with_past` checks them against `listed_now` and passes them back to `past.of`. Any other code that indexes `sources` directly with a code page 936 address would now miss non-ASCII keys, so I still need to search for that.

Older rows stay readable. They were written with `text_to_utf8`, which should leave pure ASCII unchanged, and non-ASCII text goes through the same converter as before, so a key written then matches a key built now. This assumes the conversion is deterministic in both directions, which I believe holds for the converter in use.

For recording, each run currently pays a checkpoint when it closes the file. I plan to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that SQLite's own checkpoint, roughly every thousand pages, is done by whichever run fills the log. I also plan `PRAGMA journal_size_limit = 8388608`, so the log file is cut back after a checkpoint instead of staying at its largest size. I leave both return codes unchecked because they only tune speed: if either fails, the run should still be recorded. As a consequence, the -wal and -shm files now remain beside the database between runs. Anyone who copies only the main file would probably miss recent runs.

Tests should record runs with ASCII addresses and with Chinese addresses in code page 936, then read them back. They should check that `steadiness` and `of` find both kinds and that an unknown address gets an empty past. They should check that `kept_last_time` returns the code page 936 text for every field, and that a source kept last time but missing now is reported as vanished. A further test should record several runs, reopen the file and confirm every run is read even though the log was never folded in at close.